When a user calls a skill's blocking `execute` by hand and passes a sensor dict whose keys do not match the simulator's sensor names, the call fails deep in the pipeline with a bare KeyError. That error does not say which sensors were expected or which were given. The call should instead fail at once with a clear error. It should name the skill, the missing sensors, the expected keys and the keys that were passed.

Today `execute` makes a new asyncio event loop and runs `_execute` on it with whatever `obs` it was handed. Nothing checks `obs` against what the processor expects. A user who builds the observation by hand and keys it differently from the simulator only learns of it when some later lookup raises a KeyError for one key. That error gives no context about the skill or the naming the simulator uses. The fix is to check the keys before the loop is built.

The expected keys come from `sim_sensor_space.spaces`. I read both attributes with `getattr` and a `None` default, so an object without a sensor space, or with a space that has no `spaces` mapping, skips the check. I only check when `obs` is a real dict; any other input passes through unchanged. Membership uses `PyDict_Contains`, and a negative result is turned into a Python error rather than being treated as "missing". All missing keys are gathered so the message lists them together, along with the full expected list and the keys that were given, and the skill's name from `context.skill.get_name()`. Extra keys in `obs` are allowed; only missing ones are refused. It is a `ValueError`. A test should pin down that a missing key raises this error with those names, that a matching or superset dict passes, and that a processor without a sensor space is not affected.